When the engine hands a large photo to the decoder helper, putting the file's bytes into the shared exchange memory is slow. Touching fresh memfd pages through the mapping makes the kernel clear each page first, which roughly doubles the cost for big files. Opening large photos should not pay for that clearing.

Today openIn gets the exchange memory from the helper, then does a plain std::memcpy into exchange->data(). Those pages are fresh, so on first touch through the mapping the kernel zeroes each one before the copy overwrites it. For a large file that zeroing costs about as much as the copy itself. Writing the bytes into the memfd with pwrite lets the kernel fill new pages directly without clearing them. So ExchangeMemory gains a fill method that loops over pwrite at offset done until count bytes are in. It retries on EINTR, maps a zero-byte write to ENOSPC, and refuses a count larger than the reserved size with ENOMEM. The header comment that says nothing is copied through the kernel has to go, because it is no longer true.

Unlike memcpy, fill can fail, so openIn has to handle that. The helper never started, so I set answer.end to NotStarted and answer.error to errno, falling back to ENOMEM if errno is zero. Then I call fail as for a missing exchange. I keep the order with fill before setOpenedPhoto(0). A test should check that the helper sees exactly the photo's bytes after a fill that covers many pages. It should also check that fill with a count above the reserved size returns false with ENOMEM, and that openIn then reports the failure without sending a request.